Removing the last record of a case-insensitive name chain in the hash table, then adding another record of that name, can leave the table with the wrong entries. Later adds must attach to the records that remain, so listing the table returns exactly those still in it.

Names in clsHash compare case-insensitively, so "Foo", "FOO", "foo" and "fOO" all share one chain. The trouble shows up when RemovePoHandle drops the record at the end of that chain and Add then runs for the same name. The new record probably gets hooked onto stale chain state, for example a tail that still points at the removed entry. It then gets lost, or a removed record comes back. This matters more now, because the code that moves records between tables is switching to removing each record by its own handle. A parameter may share its line with a same-named record, so that code will hit this remove-then-add pattern often.

I want the fix inside the chain bookkeeping of clsHash's remove path, not a workaround in callers such as MoveRecords. I still need to check how Items() walks a chain. The test builds two records, removes the last, adds a third, removes the first, then adds a fourth. It expects Items() to yield handles 3 and 4, which checks both that nothing is lost and that the order is right.